When the project store runs out of memory during a database operation, the failure is reported in a way that does not say memory was the cause. In the list-change guard the failure is not caught at all, so it escapes. Every store operation should catch allocation failures and unknown exceptions, report a clear out-of-memory or unknown-error message, and roll back when a transaction is open.

Right now the ListChange constructor catches only ado::ComError. Any other exception, std::bad_alloc included, escapes and m_refused is never set. ListChange::Finish has the same gap, so a non-COM exception skips RollbackToSavepoint(kSavepoint) and leaves the savepoint open. NewSequenceIn does have a catch-all, but it reports bad_alloc as kMsgUnknown, which tells nobody that memory ran out. I am adding a bad_alloc handler that uses kMsgOutOfMemory and a catch (...) handler that uses kMsgUnknown. Each one follows the pattern its function already uses: the constructor sets m_refused and m_refusal, Finish rolls back and then calls OwnFailure, and NewSequenceIn goes through Caught. The bad_alloc handler has to sit before catch (...), or it will never be reached.

The same pattern has to go into DeleteRow, AddRow, GetRow, ListRows and ConnectProject. The files that use std::bad_alloc need <new>, and they need the header that declares the messages. Tests should throw bad_alloc from inside a list change and check three things: the refusal text, that Finish rolled back the savepoint, and that NewSequenceIn now reports out of memory rather than an unknown error.